The folder view has to reach the service's folder, bookmark, note, note-file and bundle resources. Its method and path arrive as text. Today the client only takes a typed method, and nothing checks such a text path. We want the client to accept a method and path as text and refuse anything outside the allowed resources before a request goes out. That includes odd characters, dot segments and empty segments. Segments must follow the same character rule that bundle names already use, so the two checks cannot drift apart.

In this file, validar_nome_pacote and validar_identificador_pacote rely on two private helpers in the anonymous namespace. caractere_de_pacote accepts ASCII letters, digits, "-" and "_", and parte_de_pacote requires a non-empty run of those. The new path check for the folder view lives in the client's request file. It needs exactly this rule for each path segment. Because the helper is file-local, that file cannot reach it.

I could copy the character test into the path code, but then two copies of the same rule would guard text that ends up in request paths, and they could drift. I'd rather expose one function, api_interno::parte_simples, declared in the internal header and defined here next to its users. I fold the character test into it and switch both bundle validators to call it. Their behaviour stays the same: the name is still capped by TAMANHO_NOME_PACOTE, and the identifier is capped by TAMANHO_IDENTIFICADOR_PACOTE and split at the first ".". The declaration goes into api_interno.hpp, which this file now includes. The client file defines caminho_permitido over PREFIXOS_PERMITIDOS. It uses parte_simples per segment and lets the first segment under "/pacotes" be a full identifier.

Tests should pin the shared rule through both callers. An empty string must be refused, as must "." and "/", any non-ASCII byte, and a name of 51 characters. For paths, check that a bare prefix passes and that a trailing "/" or a "//" fails. Also check that "%", "?", ".." and a dotted segment outside the first "/pacotes" position fail, and that a bad method text gives "Método inválido." without sending anything.